The holiday-file timing test is meant to measure only the processor time spent reading a file at the read limit, so that a loaded machine cannot make it fail. On Windows, however, std::clock reports elapsed wall time. The test can therefore fail spuriously on a busy Windows build machine even though parsing is fast. The timing should reflect the thread's real CPU use on every platform, with the same limits kept.

The test AFileAtTheReadLimitIsReadInWellUnderASecond brackets ApplyHolidayFile with std::clock and compares the difference to 1.0 second, or 3.0 under sanitizers. Its comment already assumes processor time, which a busy machine does not stretch. That holds where clock() counts CPU time. On Windows, clock() counts wall time since process start, so a scheduler stall or a parallel test run counts against the budget and the test becomes flaky there.

My plan is a small helper in the anonymous namespace that returns CPU seconds as a double. On _WIN32 it calls GetThreadTimes on the current thread. It adds the kernel and user FILETIMEs, each built from its high and low halves into a uint64_t and divided by 1e7, because the units are 100 ns. If the call fails it returns 0. Both readings would then be 0, giving 0 elapsed, which is a tolerable degenerate case. Elsewhere I keep clock()/CLOCKS_PER_SEC, so behaviour on other platforms stays the same. I use thread time rather than process time on Windows because the work happens on the calling thread, and other threads shouldn't count.

This needs windows.h under the _WIN32 guard and cstdint for uint64_t. The assertions stay the same: 300 rest entries, 84 solar terms and the time limits. I'll trim the test comment, since the explanation moves to the helper.